The updater's tests only ever run it on a healthy machine. On users' machines it also meets full disks, read-only destinations, several runs started at once, and trees that differ in subtle ways. We need fault tests showing that each case ends with a clear message and the right status, and that a second run finishes the update. The test harness cannot support such tests yet. It cannot mount a small or read-only filesystem without touching the host. It cannot check that a destination now matches its source in kind, permission bits, link targets and bytes. And it cannot let concurrent runs write to one shared /tmp so their logs can be watched together.

Today the harness offers privateTmp and root, and Scratch::runAll gives each spawn its own /tmp. The first spawn uses tmp() and the rest use tmp() plus "-" and an index. That works for the tests we have, but the fault tests need three more things. They need to mount a tmpfs or a read-only bind over a scratch directory. They need to compare whole trees after a rerun. And some of them watch one log directory while several runs go at once, so those runs must all write into tmp().

For mounting I want the test process to have its own mount namespace, so nothing it mounts leaks to the host or outlives the test. privateMounts will return true only when root() holds, unshare(CLONE_NEWNS) succeeds, and "/" is then remounted recursively private. The remount matters: without MS_PRIVATE, mount events can still propagate back through shared peers. Tests that call it and get false skip rather than fail, since unprivileged runs are normal.

For comparing trees I'll add treeDifference, which reports differences one per line and returns an empty string when the trees are alike. That lets a test simply compare the result with "" and get a readable failure message. The walk uses lstat so symlinks are compared as links, never followed. The checks run in this order:
- A missing path or a different file type is reported and the walk stops there, since nothing further is comparable.
- Permission bits (07777) are compared for everything except links, whose mode is meaningless.
- Link targets are compared through readlink into 4096-byte buffers kept on the heap, because the recursion goes as deep as the tree and stack buffers would add up.
- Regular files are compared by size first, then by full contents through slurp.
- Directory entry names are sorted and compared as lists, and the walk recurses only into names present on both sides, so one missing file gives one "entries" line instead of a cascade.

In the "missing" and "entries" lines, the root is printed as "/" when rel is empty. Timestamps and ownership are deliberately left out, because an update need not preserve them and the tests would otherwise be flaky.

For runAll I'll add a shareTmp parameter defaulting to false, so existing callers keep their own /tmp each. When it is true every spawn gets tmp(). The mkdir/chmod of that directory is harmless when repeated, and before counts are still taken per entry. The header comment has to describe the new parameter, and I should check how the per-run log collection behaves when several entries name the same directory, since the logs will all land in one place.

The tests this enables should pin down the following:
- A 1m tmpfs destination fails with status 1 and the exact "no space left on device" message, the source is untouched, and after remounting larger a rerun succeeds with an empty treeDifference.
- A read-only bind mount gives "read-only file system" on the first open.
- A killed run can be finished by a second run.